The command-line tools that draw pages do not all work without a screen. Run from a terminal with no display, such as over SSH, on a build machine or in a test, formscan aborts before printing anything, even for --help. The tool tests never catch this because they pass on whatever DISPLAY or platform the developer's session has. Every tool should run the same way with or without a display. The tools that draw should write their pages there: formscan's bitmap and TIFF pages and inputform's PNG form. The tests should run the tools the way a screenless terminal would, so this cannot come back.

Today RunTool starts each tool with its own empty home folder, its own runtime folder and a 20-second kill. It copies the rest of the system environment as it is, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from my session reach the tool. On my desktop a tool that builds a GUI application finds a real display and works. Without one it fails. The help and unknown-option test runs with that session's display and so hides the fact that formscan aborts before printing anything when no screen is present.

Some tools already handle this. They set QT_QPA_PLATFORM to offscreen before creating the application, unless the variable is already set. That line is copied into each main. The probable cause is that formscan lacks it, or sets it too late. Copying the line once more would fix formscan but leave the next drawing tool open to the same slip. So I'm moving the line into the shared tool_usage header as one call made before the application object. Each drawing tool calls it, and the comment there says why. An explicit QT_QPA_PLATFORM still wins, so someone who wants another platform can still choose it.

On the test side, RunTool removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and its comment says it runs the tool as from a terminal without a screen. The existing help test then covers formscan printing its usage without a display, and I note that above it. I'm removing QT_QPA_PLATFORM as well as the display variables. Otherwise a test runner that sets it to offscreen would mask a tool that forgets to choose a platform.

Passing --help alone does not prove the tools can draw. A new test runs formscan --page box PAGE.bmp --tally 1:3:2, formscan --page shot PAGE.tif and inputform --png box FORM.png. For each, it checks that the run ended before the kill and exited with 0, and prints stderr if it did not. It also checks that the working folder holds exactly the one file named, so nothing else, such as toolkit settings or cache, is left behind. SCOPED_TRACE with the tool and its arguments shows which case failed.